The GUI benchmark measures only cover pictures: decoding them and uploading them as textures. Nothing measures what the pause menu costs a running game. When the menu is open over a full-HD game frame, it draws on top of every frame. A slow menu would eat into a game's 16.7 ms budget, and no number would reveal it. I want a benchmark that reports the open menu's own time per frame next to the cost of presenting the same game frame without it, and the whole frame with it. The target is under 1 ms for the menu.

The benchmark file today times two things on SDL's offscreen driver: a 512x512 cover decoded alone, and the same cover read, decoded and uploaded through the GUI host's texture cache. Both use a quiet log sink and report in milliseconds against an 8 ms target on llvmpipe. The pause menu, the overlay that sits over a game frame, has no measurement. Its cost cannot be judged against a game's frame time.

I want three readings from one setup, chosen by the argument. Reading 0 is the game frame's clear, draw_frame and present alone, as the baseline. Reading 1 is only the overlay's render call. Reading 2 is the whole frame with the menu open. The menu's own cost is the target, under 1 ms, so I need to time it in isolation. Google Benchmark's automatic timing cannot isolate one call inside an iteration without PauseTiming/ResumeTiming, and those carry noticeable overhead at this scale. So I take steady_clock stamps around the frame and around the render, and report them with SetIterationTime under UseManualTime. The unit is microseconds, because the numbers are sub-millisecond. There is a caveat to state in the comment: the render time is CPU time only. The GL work it queues is executed at present, which is why reading 2 exists and why the frame-with-menu number matters as much as the isolated one.

The setup has to look like the real thing. I open a GlHostWindow at 1920x1080 and build a GuiHost on it. Then I create a Backend whose graphics adopt that same window and context, with a scripted input backend so no real input device is needed. The EscMenuOverlay is constructed over the backend and host. The game frame gets filled once through lock_frame with fake_game_pixel, row by row honouring the pitch, so the present draws a realistic picture and not an empty texture. The overlay attaches to the graphics. For readings 1 and 2, it is opened by feeding key-down events for LeftCtrl and F5, which is the combination the overlay listens for, probably. For reading 0 it stays attached but closed, so its render should be a no-op, though it still falls inside the timed frame.

There are edge cases. If the host fails or create_window refuses, the benchmark skips with an error and does not crash. Even then, the adopted window is released with adopt_window(nullptr, nullptr) before the host window is destroyed, so the backend never holds a dangling context. On success I detach the overlay and destroy the game window before that release. Everything lives in an inner scope so that teardown happens before the log sink is reset, matching how the cover benchmark restores logging.

The labels name each reading ("present of the game frame", "pause menu render", "frame with the menu"), so the output is readable without remembering the argument mapping. The header comment gains a sentence explaining the new benchmark and its 1 ms target, alongside the existing 8 ms cover target.

This needs new includes: chrono, the backend and graphics backend headers, the overlay header, and the fake game and scripted input test support. I should check that fake_game_pixel and the input helpers exist in the support library with those signatures, and that the benchmark target links against it. What the benchmark pins down is the ratio: the menu reading should stay well under 1 ms, and reading 2 minus reading 0 shows what the menu adds once GL actually draws it.